When the program's folder holds a Save folder the player cannot write to, for example one made read-only, the game quietly switches to the player's data folder. The saved games beside the program then vanish from the load list. The folder beside the program should stay the one used whenever it exists or can be made there. A save that then fails should say which folder it was trying to write to.

Right now `locateSavePath` picks the Save folder beside the program only when `writable` says so. That check makes the folder with `mkpath` and then opens a `QTemporaryFile` probe in it. A read-only Save folder fails the probe, so we fall back to the data folder, even though the player's games sit in the folder we just rejected. The question that matters is whether the folder is there or can be made, not whether it can be written. So I test `std::filesystem::is_directory` first, then `create_directory`, both with a `std::error_code` so that failures never throw. If the program path is a plain file, or `Save` exists as a file, both fail and we take the data folder. `create_directory` makes only one level. An empty folder string still becomes "/Save/". I'm also moving this to `std::string` with no Qt, so it can be called from the fault tests.

Form4 then needs its own small wrapper that encodes the application and data paths, calls `saveFolder`, and decodes the result. Because the folder may now be read-only, the save warning should name `SavePath_`. Tests should pin three things. A read-only Save folder beside the program is still chosen, its slots are listed, and writing a new slot reports "Permission denied". A program path that is a plain file falls back to the data folder. The failure message includes the save path.